The cache-folder load benchmark gives only a wall-clock ratio to its floor, which is reading the four cache files and taking their MD5. On a busy machine that ratio jumps from run to run and reads badly as a signal. It also leaves three questions unanswered. How much of the remaining cost comes from allocating member records, whose layout the hosts' ABI fixes? What does a host pay to start a fresh process, load from the cache and answer? How much resident memory does that process use compared with the size of the documents? The benchmark should report a steadier CPU-time ratio and answer those three questions.

Today FloorSeconds takes the least wall-clock time of five ReadAndDigest runs. BM_CacheFolderLoad divides its mean total by that value to give x_floor, and it also splits the time into check_ms, roles_ms and acl_ms. Everything is measured on steady_clock. When the machine is loaded, scheduling noise ends up in both the numerator and the floor. The ratio then wanders, and you cannot tell a real regression from contention.

I want a CPU-time version of the same ratio. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small CpuSeconds helper. FloorSeconds will keep the minimum of both clocks across its five runs and return them together in a Floor struct. Taking the per-clock minimum means the wall and CPU minima may come from different runs, which is fine for a floor. In the load loop I take a CPU reading at the start and add the delta once all three documents are released, matching the span that total covers. x_floor stays on the wall clock so existing readings keep their meaning, and x_floor_cpu sits beside it. Process CPU time counts every thread in the process, so if the load uses worker threads, x_floor_cpu could exceed x_floor. That is worth remembering when reading it.

The member records are part of the remaining cost. The new load code in the role module allocates one CQRNRoleMemberUser per member and copies its name into a zero-filled record. That per-record allocation is fixed by the hosts' ABI, so I want a benchmark that isolates it. BM_MemberRecordsOnly allocates folder.members records, memcpy's a fixed 14-byte name including its NUL, and times only that part in CPU time. Freeing the records goes outside the CPU delta and inside PauseTiming, because teardown is not part of the load. This measures an ideal. If the load's x_floor_cpu comes close to this one, nothing further can be gained without an ABI change.

An in-process benchmark warms up after the first iteration, but hosts start cold. So BM_FreshProcessLoad forks and execs QRNAUTH_BINARY_DIR/qrnauth with "load --user DOM\\user1", sends stdout to /dev/null, and collects rusage with wait4. User time plus system time gives the child's CPU, and ru_maxrss gives its peak resident set. On Linux ru_maxrss is in KiB, which is why I divide by 1024 for MiB and multiply by 1024 to compare with document_bytes as rss_x_doc. The configured server has to not answer so that the cache path is the one exercised. That depends on the benchmark environment and probably needs a check. The benchmark uses UseRealTime because the parent sleeps in wait4, and the parent's CPU time would be meaningless. If the fork fails, wait4 returns the wrong pid, the child exits abnormally, or it exits nonzero, the benchmark skips with an error rather than reporting nonsense. The exec failure path uses _exit(127) so the forked child never runs the parent's atexit handlers or flushes its buffers.

The sibling benchmark for server and cache loads gets the same CpuSeconds/Floor treatment so the counters match across both. There, x_floor_cpu covers only the client process, because qrnsecd renders in its own process. The header comment needs to describe both ratios, the fresh-process run and rss_x_doc.

To check the setup, x_floor_cpu should sit near or above 1 for the loads and be finite. The fresh-process run should succeed against the large folder with the server absent. rss_x_doc should be a plain positive ratio, which I can sanity-check against the known document size.